The round-trip profile test only covers a desk where all three outputs are on. A common real case goes untested: an output that was switched off when the profile was saved and has since been turned on. Loading that profile should switch the output off again, so that xrandr --verbose matches exactly what it showed at save time. The test should cover both desks, the all-on layout and the one with the third output off, and a failure should say which desk broke. Without this, a load that leaves a formerly-off output running would pass unnoticed.

Right now RoundTrip applies the Saved layout and records the untimed xrandr --verbose output. It saves to desk.json, applies Changed and asserts the state differs. Then it runs tavelon with /L on the path, checks for exit code 0, an empty stderr and the "Successful Load" line, and compares the verbose output against the save-time record and Shown against fixed expectations. Every output is on at save time, so nothing checks that loading turns off an output that should be off. The Changed layout is meant to count here as turning such an output on. That only holds if Changed configures DUMMY2 with a mode, which I probably need to confirm.

I'd rather not copy the test into a second TEST_F, since the steps are the same. I'll turn it into a small table of cases, each with a description, the layout to apply and the expected Shown lines, and loop over them with SCOPED_TRACE(desk.What) so a failure names its desk. The off layout is built from Saved by dropping its trailing tokens for DUMMY2 and adding "--output DUMMY2 --off". Cutting Saved.end() - 6 assumes Saved ends with exactly six tokens for DUMMY2, probably "--output DUMMY2" plus a mode and a position. I should check that against the definition of Saved. If the count is wrong the layout would be malformed or would drop part of DUMMY1's settings. The expected Shown for that case keeps DUMMY0 and DUMMY1 as they are and lists "DUMMY2 off". That also depends on Shown already printing "off" for a disabled output, which I should verify in the helper.

Both iterations reuse the same desk.json path. Save overwrites it, so the second case never reads stale data, but that depends on Save replacing the file and not refusing it. Each iteration applies its own layout first, so what the first case leaves behind does not matter. The ASSERT_NE after Changed still guards against the test passing on its own. If Changed ever stopped touching DUMMY2, the off case could still differ through the other outputs, so the comment should say plainly that Changed turns the off output on.

What the test should pin down is that after the load, xrandr --verbose equals the save-time output byte for byte, apart from timestamps, in both cases, and that the load still reports success with nothing on stderr. If the loader does not yet disable outputs that are recorded as off, it will need fixing so that this case passes. That part lives outside this test and still needs a look.